The Qt platform source does not match the project's formatter output, so every formatting check or format-on-save run shows unrelated churn in it. Several switch cases sit on single lines, one `if` runs past the line limit, and a split string literal is laid out by hand. The file should look exactly as the formatter would produce it, with no change in behaviour, so that later changes show only real edits.

In `QtPlatform::messageBox` the icon switch puts each case label, its `setIcon` call if any and its `break` on one line. The guard that picks the default button is a single-line `if` that appears to exceed the column limit the rest of the code keeps to. In `RenderPrintJob` the printer error message is two adjacent string literals on one line. That split is not cosmetic: it keeps the hex escape `\xb6` from running into the following `f`, which would otherwise be read as part of the escape. So the two pieces must stay separate literals. Only where the line breaks may change. The formatter puts the pieces on their own lines inside the `std::string(...)` call, and the compiler still joins them into the same text.

I am running the formatter over the whole file rather than fixing these spots by hand. That way the result matches what the tool would produce and stays stable on the next run. The same pass probably also touches the alert and popup code and their tests, which have the same single-line cases and split umlaut literals. Nothing about control flow, the escape button, the default-button bounds check or the message text changes. No new test is needed. The existing message-box and printing tests should pass unchanged, and a formatter check on the file should report no differences.